The speed-path counters cover the int, text, index and probe fast paths, but not the reader's fast paths for counting lines and reading fields. We cannot tell from tests or fuzzer counts whether those paths ever run. Give each of them its own counted, named path.

The SpeedPath enum lists eleven paths, from kIntWords through kReplay, and kSpeedPathCount is 11. SpeedPathName indexes a kNames array of that size. Any fast path missing from the enum can't be counted, so the reader's two fast paths are invisible to the counts. One counts a block's lines by their LF bytes, 64 at a time. The other reads the fields of a run of lines as one sequence. I append kLineEndMasks and kFieldsAcrossLines after kReplay, under a comment naming them as the reader's. Appending rather than inserting keeps every existing value the same. The count becomes 13.

The names array has to grow to match, with "line-end-masks" and "fields-across-lines" in the same order as the enum. Its size is kSpeedPathCount, so a missing entry would be filled with an empty view, not rejected. I lay the entries out one per line, so a mismatch between enum and names is easier to spot. The reader's code still needs calls that bump these counters at the right places, probably at the entry to each fast path. A test should check that every path has a distinct, non-empty name, and that inputs built to take each new path register a count on it.